Every decoded picture the video decoder sends downstream is copied into a pool sample, even I420 output with no subpicture drawn over it. That copy is wasted work on every frame. When nothing is drawn over the picture, the decoder's own planes should go out as they are.

Today DeliverPicture always takes a pool sample sized for I420 or RGB32. It converts the frame into it, applies the overlay, and sends it. A picture that cannot be converted is silently dropped. For I420 output with nothing to overlay, the conversion is a plain copy of planes the decoder already holds. My plan is to split the copy-and-draw step into DrawPicture, which returns S_FALSE when conversion fails. DeliverPicture then chooses between that and a sample over the frame. DeliverPicture still works out overlayTime and snapshots overlayShown_ first, so a still stays correct.

The zero-copy path needs a few things. overlay_.Shows(overlayTime) must be false for that time. The frame must be 4:2:0 with even dimensions and strides at least as wide as the planes; otherwise it falls back to the copy. The sample keeps an av_frame_clone reference, so the decoder cannot reuse the buffer while the sample lives downstream. Downstream readers need to go through IYuvPlanes, since Data() is null over planes; that probably needs a look at the renderer. Tests should check that a sample over planes reports strides and size correctly, and that an overlay or RGB output still takes the copy.